The sources follow no single layout. Some short functions sit on one line while others are spread out. Constructor initializers are sometimes inline and sometimes not. Brace initializers are written with and without inner spaces, and trailing comments are hand-aligned into columns. Long calls wrap in different ways. Reviewing changes is noisier than it needs to be, because any edit tends to pull in unrelated whitespace churn. I want the whole tree, sources and tests alike, brought into one consistent, mechanically reproducible style. It must change no behaviour, no stored text and no test expectation.

Right now this file mixes styles. The `Member` constructors and the four `storedText` overloads are one-liners with the body inline. The `parseInteger` calls in `convert` wrap their last argument under the opening parenthesis. The `SETTING` macro inside `keys()` builds `Key{...}` with no inner spaces and ends in a backslash aligned to a fixed column. The other files have the same drift: one-line helpers such as `reason` and `systemReason`, `Descriptor`'s inline initializer, trailing comments padded into columns, and `{0, 0, 0, 0}` and `rlimit rl{...}` without spaces. None of this is wrong, but it is inconsistent, so every hand edit invites reformatting noise.

Fixing this file by hand would only move the inconsistency around. So I will run the formatter across the whole tree in one pass, with rules that break function bodies and constructor initializers onto their own lines and put spaces inside braced initializers. The same rules should stop aligning trailing comments, use a somewhat wider column limit, and place a wrapped assignment's `=` at the start of the continuation line. Doing everything at once keeps later behavioural changes clean. The result is reproducible, so nobody has to argue about layout again.

The risky spot is the `SETTING` X-macro. Its body gets reflowed and its continuation backslash moves, so I need to make sure it still expands to one `Key` per entry in the included `settings/keys.def`, with the same name, type, default text and legacy read key. In the tests, the `QTest::newRow` chains get split across lines. The string literals themselves must come through byte-for-byte, in particular the trailing blank in "ZTK Electronics " and the runs of eight blanks for PS16 and PS99. The reflowed comments in the `Line` and `Section` structs lose their padding but keep their words. The `parseInteger` calls keep the same arguments in the same order.

No test should need a new expectation. The right check is that the existing suites build and pass untouched in substance. `tableShape` still expects 265 keys and the same per-type split. `defaults` still expects the same stored text. The failure tests still expect the same paths and errno reasons. If any assertion moves, the formatter has changed meaning somewhere and that spot needs a look.